Today the simulated server only knows detached databases from the scenario's JSON list. It should also be able to read real primary files laid out on the local disk. The severity of the two messages sp_attach_single_file_db sends when it rebuilds a log should be configurable per scenario, with 10 (informational) as the default and 16 available. This lets tests match how different servers actually behave.

The Scenario header holds missingPrimaryFileError, the databases, and a detached list that readDetached fills from JSON. That reader sits in an anonymous namespace. A primary file on disk has to be parsed into the same DetachedDatabase, so I'll expose it as detachedFromJson(const QJsonObject&) and add the QJsonObject include. That way the primary-file reader and the scenario reader share one parser instead of keeping a second copy. I'll also add logRebuildSeverity, defaulting to 10 and read with integer() like missingPrimaryFileError, and mirror it into ServerState.

For the disk mode I'll add a detachedOnDisk flag, which the layout step sets after writing the files. I'm using a flag rather than clearing the list because the list still supplies names and paths for the layout step. ServerState then has to skip the list and ask the file system in fileExists. detachedByPrimary can no longer hand back a pointer into the list, so it returns an optional. Tests should cover two things: a missing recorded file on disk, and the severity showing as 10 or 16 in the log-rebuild messages.